When no tray icon is available, the program's menu cannot be reached from the main window. A menu button at the right end of the command bar should appear only while there is no tray icon. Its label should follow a runtime language switch, like the rest of the UI.

Today the toolbar under the task list holds New, Edit, Cleanup, a spacer and the view toggle, and nothing more. The program menu probably lives only on the tray icon, so without a tray the user has no way to reach it. I'll add a FancyToolBtn at the far right, with text under the icon and InstantPopup mode. I'll insert it through addWidget and keep the returned QAction. Hiding a widget inside a QToolBar has to go through that action, not through the widget itself.

The owner passes in the menu with setProgramMenu and toggles the button with setProgramMenuVisible. The button only shows if a menu is actually set, so it can't appear with nothing to pop up, and it starts hidden. Whoever tracks tray availability still needs to call these, and that needs a look. The "Menu" label goes into _retranslate, which runs from the constructor and again on LanguageChange in changeEvent, matching the other widgets getting the same treatment. A test should check that the button stays hidden without a menu, shows only once it has a menu and visible is true, and has its text updated after a language change.